Tests that switch the interface language set a global to raw numbers (1 for Russian, 2 for Kazakh) and must remember to put the old value back by hand. If a test forgets, or an assertion leaves the loop early, the wrong language can leak into later tests. Language switching in tests should use named languages and restore the previous one automatically.

Right now the office-start feedback test saves `CurrentLang` into a local, assigns `c.lang` (a `std::uint8_t` of 1 or 2) on each pass of the loop, and only writes the saved value back after the loop and after `docgen::setOfficeStartListener(nullptr)`. Both failure modes sit in plain sight. The magic numbers say nothing about which language a case checks. The restore only happens if control reaches the end of the test body; a fatal assertion or an exception skips it and leaves Kazakh set for whatever runs next. Other tests have the same pattern, and some don't save the value at all but just reset it to 1.

I'll make the case field a `Lang` and set the language through a `LangScope` built inside the loop body. Each iteration then restores the previous language when it ends, however it ends. That lets the manual save and restore go away. Doing the save and restore with a fixture `TearDown` would fix this test only and would still rely on raw integers, so I'd rather have one RAII guard that every test and demo uses the same way. The reference tests, the about window, the library-loading test and the two demo mains move to the same form. The test still has to pin down that the Russian and Kazakh status lines match their texts exactly and that the override cursor is cleared at the end.